When a worker process dies or hangs, the host blames whichever plugin is oldest in the queue, not the one the worker was actually running. A plugin that leaves a thread running can crash the process after its own report is written, so the next plugin is reported as crashed instead. A report written just before the worker exits can also be lost. I want the crash or hang charged to the plugin that caused it, with a clear rule for each kind of fault. Every other queued plugin should still get a clean examination, and reports should arrive in path order.

Today `ExamineAll` keeps up to `kQueued` requests ahead in the worker and calls `Collect(paths[next])`, which reads until one report applies. If the worker closes or stops answering, `Collect` puts the failure on `paths[next]`, the oldest request not yet answered. That is right only while faults stay inside their own plugin. A plugin can leave a thread behind that faults once its module is released. Another can crash during release after its records are written. A worker can also end between requests. In each case `paths[next]` is already the following plugin, and it gets the "crashed" or "ended the process" error. There is a second flaw: when `closed` is set, the bytes from that last read are never fed to `reader_`. A report that completed just before the exit is dropped, and that plugin is charged too.

The parent needs to know which request the worker is executing. It cannot infer that from the order of answers. So I number each request and send the number on the request line. The worker marks the start of each request on its stage board with the request number plus one, and clears it to zero in `Done`. Records also carry the request index, so `RecordReader::NextReport` hands back whole reports tagged with the request they answer. A plain positional queue would keep the old guess, so I use a `Batch` instead. It tracks which indices are waiting, which are in flight, and which are finished. Reports go to `done` strictly in path order, taken from `finished` as the next index becomes available.

`WorkerEnded` decides who is charged. The board's request is used first. If the board is zero, an unfinished report that has begun names the request. If neither applies and the worker answered nothing at all, the oldest in-flight request is charged. Without that last fallback, a plugin that kills every worker at startup would be asked of new workers for ever. A worker that ends cleanly between requests charges nobody. The charged index must actually be in flight; otherwise everything is requeued. The rest of the in-flight requests go back to the front of `waiting` in their original order.

The worker also has to stop serving once a plugin is known to leave threads. The writer sets a retire flag on a `kThreadsLeft` finding, and `RunWorker` checks it before reading the next line. A crash reported from another thread during or after release becomes a threads-left error, not a plain crash. The error kinds now carry rules: hung, overrun, threads left, crashed, ended process, and no worker. The partial report the worker had built is kept. I feed bytes before checking `closed` and drain every complete report before judging the end. On a hang the worker is killed explicitly and then waited on. If no worker can be started, the next waiting plugin gets the no-worker error, so the loop still makes progress. `Examine` stays a thin wrapper over `ExamineAll`. The header, the protocol writer and reader, and the stage board's reading all need to follow.

Edge cases to watch. `answered_` must be reset in `StartWorker`. A failed write still puts the index in flight, so the read that follows reports the worker's end. Reports for indices that are no longer in flight must not corrupt `in_flight`; `Finish` only erases an index it finds.

Tests should pin several things down. A plugin that crashes after release from a leftover thread is charged as threads-left, and the plugin after it reports normally. A worker that exits right after writing its report keeps that report. A hang is charged to the running request and not to the queued ones. A plugin that crashes every worker immediately is charged once, and the batch finishes. Reports reach `done` in path order in every case.